When decomposing a matrix, the step that orthonormalises the rotation rows works out a spare direction perpendicular to X on every call, even though it is only needed when the Y row collapses onto X or to zero. The code is hard to follow and does wasted work. Restructure it so the spare direction is computed only in that degenerate case, with results unchanged for all inputs.

In DecomposeMatrix, after scale and sign are removed into u, a local normalise lambda takes a vector and a fallback, and swaps in the fallback when the length is not above 1e-12 or is not finite. X falls back to identity[0]. For Y the code always builds a fallback first: Cross(u[0], identity[2]), then Cross(u[0], identity[1]) if that cross is nearly zero, then normalises it with identity[1] as a last resort. Only after that does it normalise u[1] and possibly throw the fallback away. In the common case, where Y is not along X, that whole chain is wasted, and passing a fallback into normalise hides the real control flow: what to do when a row has no direction.

I'll make normalise return false, leaving v untouched, when the vector is too short. Each caller then decides its own fallback, and I build the perpendicular only inside the failure branch for u[1]. I'll keep the thresholds and the order of fallbacks (Z cross, then Y cross, then identity[1]) exactly as they are, so degenerate inputs produce the same rotation. u[2] stays Cross(u[0], u[1]).

Tests should pin down current outputs. A zero X row should give identity[0]. A Y row parallel to X should give a unit Y perpendicular to X. X along the Z axis should force the second cross product. A matrix with non-finite rows should behave as it does now. A well-formed matrix should come back unchanged.